When Bob accepts an offer of two files, takes the whole first one and then his phone dies, nothing ever asks the sender for the second file. The sender must not wait forever in that state. Within a bounded time it should show the "文件发送失败！" alert and never "文件发送成功！". It should clear its transfer state and busy flag, and after the alert is dismissed it should accept a new offer. This needs a regression case in the offer-life test suite, alongside the other ways an offer can end.

The parameterised suite WIFITransferOfferLifeTest walks an offer through different endings, and each ending is a value of the Life enum with a LifeCase name. The existing cases cover a fetch cut off mid-file, a fetch resumed soon after, a reset with the reply still sitting in the socket, and senders that cancel or repost. None covers a multi-file offer where the first file is read completely and the second is never requested. In that case the sender has seen a finished fetch and has nothing left to watch, so it is easy for it to sit idle with transferState set and isBusy true. I probably also need to check the sender-side timeout logic in the other files. It should keep an idle timer armed between files, not only while a fetch is in progress.

The test accepts an offer of two 64 KiB files. It uses readPartThenReset with exactly 64 KiB so the first file is fully consumed before the reset. I run it under ScopedVirtualClock and drive time with runClockUntilAlert up to 60, not with real waits. That keeps the test fast and pins the bound. Reading only part of the first file would repeat the fetchCutOff case, so the read has to stop exactly at the file boundary.

The test asserts several things. The failure alert appears within that window, and the success alert never appears; taking one whole file must not count as success. transferState returns to 0 and isBusy is false. After pressing "确定", offerOneFile must bring up kQuestion within 30. That shows the sender really takes offers again rather than only clearing its flags.